The stereo lockstep tests are meant to prove that running both channels together gives bit-for-bit the same output as running each channel alone. Two of them go below the stage level: one compares the drive preamp's two-lane loop solve against its one-lane solve, and the other compares every region of a curve-table lookup. They tie the suite to internal interfaces that are likely to be reshaped. The wanted outcome is a lockstep suite that checks whole stages only, so internals can change freely while stereo and mono agreement stays guarded.

Right now this file has two kinds of lockstep tests. Most of them drive a whole stage, such as the op-amp level stages, the flavour stages with their tables and bias loops, or the tube stage beyond its table range, once with both channels and once with each channel alone, and then compare the results. Two tests are different. LoopSolutionIsTheSameInEitherLane builds the preamp's loop constants through loopConstants and loopScale. It sweeps p across plus and minus 100 in steps of 0.0625, feeds a paired q, and asserts that the DoublePair overload of solve matches the scalar solve bit for bit. CurveTableReadsEveryRegionAlikeInBothLanes builds a small CurveTable, sets its slopes, and crosses a list of inputs that includes NaN, values outside the range, and values at and just past the last grid point. It checks lookup and lookupClamped in both lanes, plus two exact values at the end.

Those two tests lock in the exact signatures of helpers the stages use internally: the Loop struct, the three-argument scalar solve, the CurveTable constructor and setSlopesFromSamples. The other test files are moving the same way. They drop first-sample formulas that rebuild a stage's internals by hand and keep settled reference figures of the whole stage. Removing these two tests fits that direction. The alternative would be to keep them and adapt them every time an internal changes. That is exactly the maintenance cost this work is trying to avoid, and it still would not show that the stages themselves agree across lanes.

The stage-level tests should still reach the same ground. The op-amp test runs both in and out of saturation, so the two-lane solve gets exercised through real stages. The flavour and tube tests read their tables in both lanes, including beyond the table range. The edge cases the curve-table test named explicitly are NaN, the exact last grid point, and the point just above it. I need to check that the stages' input ranges, or the curve table's own tests, still cover them. If they don't, that coverage belongs in a test of the table itself, not in the lockstep file.

Along with the tests, this file no longer needs the curve table header or <limits>, which was probably only there for the NaN. I'll keep <vector>, <cstring> and the bits helper, since the remaining tests probably still use them. I should build the file to confirm that nothing else relied on those two includes.

What the remaining suite must pin down is that, for each stage, the stereo lockstep output equals the mono output bit for bit, across saturation and table edges. It must also keep the mono–lockstep–mono hand-off test at the end of the file working.